Adding a large set of provisions to a collection file, such as a big NISO import, costs far too much memory. Every new container must first be built into the collection's tree, and then the whole file is produced as one block of bytes before anything reaches disk. The collection file should instead be writable with extra containers added one at a time and sent to disk as they are made. The resulting file must be byte-for-byte what writing the full collection would give. The file must still be replaced atomically, so that any failure leaves the old file as it was.

Today `writeDiscardedCollectionFile` goes through `discardedCollectionFileBytes`. That function rebuilds the identifiers and the triple list over the collection, cleans the document in place with `cleanXMLForSavingInPlace`, and serialises the whole tree into one `QByteArray` with `xml::toFileForm`. An import therefore has to hold every appended container in the tree, plus a full copy of the output bytes, at the same moment. That pairing is what makes large imports heavy. The existing path offers no way to write part of a collection.

I want `writeDiscardedCollectionFile` to take an optional callback. The callback runs once, after the collection's own children are written, and receives an appender. Each container passed to the appender gets what the full write would have given it: identifiers, then clean-up. It is then serialised as the next root child and dropped. The clean-up rule looks no further than an element's parent, so cleaning one container alone matches cleaning it inside the collection. I am therefore splitting the body of `cleanXMLForSavingInPlace` into `cleanElementForSavingInPlace`, which works on any subtree. The document version becomes a thin wrapper around it.

Output goes through a `QSaveFile`-backed writer. Bytes collect in a buffer and are flushed in chunks of about a megabyte. After the first failed write, nothing more is written, and the old file stays untouched. I am also exposing `prepare`, the raw `FileFormWriter` and `flush`. That lets the NISO path write a pre-rendered empty provision without building a tree for it. Since the whole-bytes variant then has no callers, I am removing `discardedCollectionFileBytes`; any remaining caller still needs a check. One consequence needs documenting: the program-wide triple list becomes that of the collection alone, and the appended containers only get listed when the written file is read again. The `readFrom` shortcut, which skips the replace check when the file is unchanged, keeps working with the new parameter after it.

Tests should pin down that the piecewise writer produces exactly the bytes of the tree form. The cases are an empty root (which must open and close properly once children follow), an empty root with nothing added, text, comments and processing instructions among the existing children, a namespace prefix declared on the root and used in appended elements, and a default namespace declared inside an appended element. At a higher level, a streamed import should yield the same file as building the full collection and writing it.